The front details ignore the era. Every bonnet with vents gets the same louvres whatever the year. The first wagon's brass-era horn is drawn like the truck's. Later cars keep the vintage bonnet stripe and mascot, and the third front's chrome bumper shows an overrider in the place where later cars' driving lamps belong. The side of the bonnet and the nose should follow the period: louvres early, then chrome ventiports, then a framed vent, then a side repeater lamp. Stripes and most mascots should give way to bumper driving lamps. The pictures should date the car at a glance.

Today `FrontDetails` draws louvres whenever the second front is not a van and the bonnet side is at least 6 high above `low2`, in every era. For the third front it picks between three cases. A bonnetless truck gets roof air horns. Any other bonnetless car gets driving lamps set at `low + 3`. A car with a bonnet gets a bonnet stripe (unless it has brass lamps) and a mascot. Brass-lamped third fronts all get one horn shape: a 30-long brass line at `nose + 12`, `high - 11`. That suits the truck, but on the first wagon it does not read as a bulb horn. In `Bumper`, a chrome bumper with `extra` always gets an overrider at its front end.

For the side of the bonnet I want a period sequence, keyed on era and on the bumper style. When the style's bumper is `BumperKind::Black` (probably the 1983 look), I hang a small amber side repeater on the "side strip", halfway between the belt and the top of the wheel. It needs only that `x1 - x0` is at least 8, not the louvre height test, because it sits on the strip rather than on the paint. Otherwise, where vents fit, 1953 gets a row of chrome ventiports and 1968 gets a chrome-framed vent with two light slats. Anything earlier keeps the louvres. I size the vent from `x1 - 16` to `x1 - 2`, and cap its top with `TopAt(body, …)` at both ends so it never rides over the outline. I round the vent's top row so the one-pixel slats sit cleanly.

For the horn, I split on body. A non-truck gets a proper bulb horn: a brass tube at `hood - 4` from a dark rubber bulb near the scuttle (`P(car, 3).X - 5`) to a flared bell at `nose + 9`. The truck keeps the existing shape. Both still hang on "body" under the name "horn", so anything that looks for that part keeps working.

For the nose, I want driving lamps on every third front from 1968, not only the bonnetless ones. The cab-over truck's air-horn branch still comes first, so it is unaffected. The lamps must sit across the bumper's middle. The thin chrome bumper needs them at `low + 1.5`, the deep black one keeps `low + 3`. Since the lamps now stand where the chrome bumper's overrider is, `Bumper` should draw that overrider only up to 1953. Otherwise the two overlap.

The stripe and the mascot become their own decision and no longer an `else` to the lamps. I add a `mascot` flag: a bonnet, and either an era up to 1953 or the 1968 luxury car. A 1968 luxury car therefore gets both lamps and mascot, and that is intended. The stripe additionally needs an era up to 1953 and non-brass lamps. Keeping this a separate `if` rather than chaining it is what lets the two coexist. In 1983 nobody gets a mascot. I should still check that nothing elsewhere assumes a "mascot" part exists on every bonneted third front.

Tests should pin this down through the `PartLog` names. A black-bumpered second front should have a "side repeater" and no "louvres". 1953 and 1968 second fronts should have a "side vent". Earlier ones should keep "louvres". Every third front from 1968 that is not a cab-over truck should have "driving lamps". "mascot" should appear from 1968 only on the luxury car, and "bonnet stripe" never from 1968. The first wagon's horn should lie below the bonnet's top edge and between the nose and the scuttle.